The update check downloads the maker's replies (version, pointer, configuration, picture) with no cap on how large a reply may be, so an oversized answer is read in full. These replies are always small, so anything far larger should be treated as a failed check.

Today TUpdateThread sets the connect and read timeouts on its THttpClient, both from TimeoutMs, along with the proxy (when UseProxy) and the cancel token, before calling CheckVersion. Nothing limits the body size, so a server that keeps sending data within the timeouts gets read to the end. I plan to give the update thread a limit beside TimeoutMs: a kMaxReplySize constant of 1 MiB and a public MaxReplySize member that defaults to it. Execute passes the member to client.SetMaxBodySize. A member, rather than the constant alone, lets tests set a tiny limit, just as they already can with TimeoutMs. The download thread gets the same kind of cap, but at 256 MiB, since subtitle archives are much larger than these replies.

I still need to check how SetMaxBodySize reports a body over the limit, and that the update thread treats that as a failed check rather than using a truncated picture or configuration. A test should set MaxReplySize below a served reply and expect failure. It should also check that a reply exactly at the limit still succeeds.